One assertion in the MidiSelector test for right-clicking the add button has a line longer than the project's formatting width. Reflow it to match the project's formatter so format checks pass. The test's behaviour should stay exactly the same.

The RightClickOnAddPlaysAFolderOnceWithoutRegisteringIt test ends with an EXPECT_EQ. It compares empty.fakes.messages.shown with a single-element vector holding the Sjis-converted "no MIDI files in the folder" message. That call sits on two lines, and the second line, with the long Japanese literal, runs past the column limit. A formatter check would probably flag it. The wrapped form the formatter would choose puts each argument on its own line after the opening parenthesis.

I only want a whitespace reflow. I won't shorten the message, pull it into a constant, or change the comparison, because the exact text is what the test pins down. The fixture setup and the SpeedButtonAddMouseDown(MouseButton::Right) call stay as they are. No other test needs touching, and the test should pass exactly as before.